When the network server is stopped or killed, every room vanishes. Players lose their seats, and a restarted server knows nothing of the games it was running. On a stop the players are also not told that the server itself is going away. I want the server to keep each room on disk while it runs, written at every turn, and to take all the rooms back when it is started again on the same folder, so players can rejoin their seats. This should be turned on with `--journal DIR`.

Separately, for running several servers behind a proxy, `--shard X` should make every room code a server creates begin with a chosen letter.

Today the program builds a `Server` from the parsed options, may open one fixed room from `--room` (optionally continuing a `--from` record), and listens. On SIGTERM or SIGINT the signal-pipe handler saves each entry of `GamesInProgress()` as an unfinished .k4k record, flushes, and calls `CloseAll()`. Rooms exist only in memory, so a restart starts empty. The unfinished .k4k records are written only on a clean stop and only for games under way. They do not carry the room's seats, tokens or host, so they cannot put players back where they were. The handler also never calls `Farewell`, so clients simply see the connection drop.

The server side gains a per-room journal, appended at every turn, and a `Restore(QStringList*)` that rebuilds rooms from a folder before listening. A journal written as play goes on survives a crash as well as a clean stop, which the stop-time records never could. In this file I parse `--journal DIR` into `options.journalDir`. I refuse a folder that does not exist with exit code 2 and a message, just as the records folder is checked. I call `server.Restore(&problems)` right after constructing the server and print each problem on stderr with a "journal:" prefix. Once listening, I report on stdout how many rooms were taken back. This is printed only when a journal folder is set.

The fixed `--room` needs care. If the journal already brought that code back, opening it again would collide or throw away the restored state. So I open it only when `server.FindRoom(roomCode)` finds nothing. In that case the `--from` continuation is skipped too, because the restored room already has its game. The host-seat computation stays as it is.

On a signal I now call `Farewell` before saving, with the Japanese text `SERVER_STOPPING` from the texts header and the reason "stopping". This lets a client tell a server stop apart from other closings and probably try rejoining. `Farewell` takes an optional reason for that purpose. The journal files are deliberately left alone at stop, because they are what the next start resumes from. The unfinished records are still saved, as before.

For `--shard`, I accept exactly one character in A–Z; anything else fails through `bad("one letter A-Z")`. The value goes into `options.shard`. Where generated codes actually get the prefix is server code, and I still need to check that path. Here I reject a `--room` whose code does not start with the shard letter, with exit code 2. Otherwise a proxy routing by the first letter would send that room's players to the wrong server. The usage text gains both options and points to docs/haproxy.cfg.

Tests should cover these cases. A server is run with a journal, a room is played a few turns, and the server is stopped. When it is started again on the same folder, the room comes back with its turns, and the stdout line reports the count. A journal that cannot be replayed is reported as a problem and skipped, not fatal. Starting with `--room` equal to a restored code does not open a second room or apply `--from`. A missing journal folder, a bad shard value, and a `--room` outside the shard each exit with status 2. Finally, a stopping server sends seated clients a `closed` message carrying reason "stopping".